Originals the backup reads only when the archive is written have no guard today: if a folder on the path is swapped for a link, or the file is replaced, the archive quietly stores some other file's bytes. The archive should store exactly the file the caller opened, or fail and store nothing of it.

Today CheckOriginal only takes the caller's mode, write time and size when the bytes are already in hand (InHand together with AsRead). MakeEntry passes on only InMemory, so an entry read later carries nothing that ties it to the file the caller saw. When the caller has opened the file but not read it, it can now give the file's identity and its size at that time. I let AsRead count when either InHand or Expected is present. The size then comes from the held bytes if there are any, otherwise from Expected->Size. MakeEntry copies Expected->Identity onto the entry, so the zip writer can check it when it opens SourcePath.

Keeping the identity on the entry means the check happens at the moment of reading. A check done earlier in CheckOriginal would still leave a window before the read. The writer side needs a look so that it refuses links anywhere on the path and compares dev and inode. A test should cover these cases, both read ahead and streamed: the file as it was read, a folder swapped for a link, the file replaced by rename, and a path through an aliased folder. Only the first should store "mine"; the others should fail with szfRead.